The sources are formatted inconsistently with how we want them to read. A guard or loop whose body is a single short statement is split over two lines without braces, which stretches out small helpers such as the test fixtures and the program wrapper for no benefit. Meanwhile some lines run very wide, mostly test expectations with streamed failure messages and long Win32 calls, and are hard to read side by side in review. I'd like one consistent style across the code and tests: short single-statement bodies kept on the same line as their `if` or `for`, and overlong lines wrapped to a narrower width. Nothing should change in behaviour.

Right now, across the sources, a braceless `if` or range `for` whose body is one short statement always breaks after the condition. Examples are `windowsPath`, `cardFiles`, `emptyFolder`, the early returns in `answerMessage` and the folder-choosing loop, `ProgressThrottle::shouldSend`, `drivesOfDisk`, and the `Program` destructor, `exitCode` and `terminate`. At the other extreme, a few statements run well past a comfortable width. These include the two `EXPECT_TRUE(waitFor(...)) << "..."` checks in the format-tool test, the `commandLine` construction from the companion's bytes, and the companion's own `CreateFileW` and `WriteFile` calls. Both habits come from the formatter configuration rather than from anyone's hand, so that is where the fix belongs.

I could reformat these spots by hand. But the next run of the formatter, in an editor or in a check, would undo it. So I want to change the formatter's settings instead: let short `if` statements and loops stay on one line, and lower the column limit. Then I rerun it over every source and test file, so the whole tree matches the new rules at once. Adding braces to every single-statement body is the other obvious route, but it makes the short helpers longer, not shorter, and that is the opposite of what's wanted.

Both settings cut both ways, and I need to be clear about what that means. Joining only happens when the result fits, so not every short body collapses. The `for` over the locked control IDs in the scanning test keeps its braces and its multi-line form. So does the PNG encoder loop, which has braces and a nested `if`. The `TearDown` loop over dialogs also keeps its braces, though the `if` inside it folds to one line. Where a statement now exceeds the lower limit, the formatter breaks it. In the format-tool test, the `<<` message moves onto a continuation line and the `commandLine` constructor arguments are aligned under the open parenthesis. In the companion, `CreateFileW`'s arguments now start on the same line as the assignment rather than after a break. All of this is whitespace and line breaks only. No token changes, so compiled behaviour, test timeouts, expected strings and waits stay exactly as they are.

One thing I check as I go is that no joined `if` has an `else` that could now read ambiguously. None of the places I touch do. Comments stay where they were. I also look for any hand-aligned blocks the formatter might shuffle, but these files don't seem to rely on any.

Because the formatter runs over the whole tree, other files probably pick up the same kind of edits. That includes library code, the test helpers like `waitFor` and `saveScreenshot`, and the small companion executable the format-tool test launches. I'll look through the complete result rather than assume only these files move. If there is a formatting check in the build, it needs the new configuration too, or it will reject the reformatted sources.

Since nothing behavioural changes, no new test is needed. What has to hold is that everything still builds and the existing suite passes unchanged. That includes the main-window tests that depend on the companion writing ` -start` to `companion-ran.txt`. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the new settings.